Many dialogs build the same right-aligned 确定[&O] / 取消[&C] button row at their foot by hand, each copying the same eight or so lines. This duplication invites drift in captions, object names and layout. The row should be defined once and reused by every dialog, with no visible change.

Tfrm_ExcelNewPhone's constructor creates btnOK and btnCancel with the captions 确定[&O] and 取消[&C] and the object names "btnOK" and "btnCancel". It then puts them in a QHBoxLayout after a leading stretch. Tfrm_BirthHintChType, Tfrm_InputPhone, Tfrm_SmsTime, TfrmModifyPassword, Tfrm_MoveSms and Tfrm_SetTaskTime copy the same block, and the OkCancelRow helper for plain QDialogs builds the row yet again.

I'll add one builder next to Tfrm_Basic that takes the parent and returns both buttons through reference parameters. That lets forms keep assigning their existing member fields directly. The object names default to "btnOK" and "btnCancel", since those names may be looked up elsewhere. Tfrm_SetTaskTime can pass "cxButton1" and "cxButton2". A null name leaves the button unnamed, which keeps OkCancelRow's current unnamed buttons. Anything form-specific, such as setAutoDefault(false) or connecting cancel to reject, stays at the call site. A test should check that each dialog still finds its buttons by the same object names, shows the same captions, and keeps them right-aligned.